When a map file loads but contains problems that make it impossible to run, the engine still goes ahead and walks the input as if the map were usable. The result is misleading or garbage output. Such a map should be refused: each problem reported as an error, no walk performed, and the call marked as failed.

Today loadMap reads the map, moves it into map_, and logs its presence, size and line count. It never checks whether the loaded map can actually drive a walk. Then run() picks a direction from the first three characters of the request type and calls walkX12 for X12, or reports that CSV/XML to X12 is unavailable. A map that parsed but is internally unusable therefore reaches walkX12 and fails in some obscure way, or worse, quietly produces output.

I'll have loadMap run a validation step over the loaded map and emit each problem as its own "<ERROR>" line, so every issue is listed and not only the first. Any problem sets a flag. loadMap still returns true, so the normal map logging continues. run() then checks the flag before dispatching on direction, and when it is set it sets outputOk_ to false and skips the walk entirely. I'm keeping the check in loadMap rather than inside walkX12 so the refusal applies to every direction. The validation helper itself is new and lives elsewhere. Tests should pin down that a broken map yields one error per problem, never invokes the walk, and reports failure, and that a clean map behaves exactly as before.